Our tests start child processes in several places, and each place does its own fork, exec and status decoding, with small differences between them. Processes should be started and their exit codes decoded one consistent way, so failures are reported alike everywhere.

In the import test where the base cannot grow, the code calls std::system on a bash command line that sets ulimit -f and traps XFSZ. It then asserts WIFEXITED on the result and compares WEXITSTATUS with 65. Other places in the tests repeat this fork, exec and waitpid logic by hand, and they differ. One checks for a failed fork and retries on EINTR. Another does neither. The harness is gaining a single RunShell that runs /bin/sh in a child with output inherited and returns the exit code, or 128 plus N after signal N, or -1 when there was no child. I want this test to use it too, so the whole suite decodes child status one way.

The behaviour under test stays the same. The exit code must be 65, p0.pkt must be gone, and p1 and p2 must remain. If the child is killed by a signal, the test now fails on the value 128 plus N instead of on a separate WIFEXITED assertion. That is a clearer message. One difference: ASSERT_TRUE stopped the test early, but EXPECT_EQ lets the file checks still run. That seems fine.